The storage benchmark makes its scratch folder by hand with mkdtemp under a hard-coded /tmp. This ignores the system's temporary directory, and the folder is only removed by a separate step at the very end of main. I want the benchmark to create its scratch folder the same way the other tools and benchmarks do, in the usual temporary location, and have it cleaned up automatically.

Today setUp builds the pattern "/tmp/vekmont-bench-storage-XXXXXX" and calls mkdtemp on it, calling die if that fails. It stores the result in the plain path member Setup::folder and places upload-256.bin inside it. The only cleanup is a remove_all with an ignored error_code after benchmark::Shutdown and printRatios in main. So the location is fixed to /tmp, and removal depends on main reaching that line. The other tools, the log benchmark, the element-records benchmark and the tests are all moving to platform::TemporaryFolder, so this benchmark should use it too rather than keep its own copy of the mkdtemp logic.

I will make Setup::folder a platform::TemporaryFolder constructed from the prefix "vekmont-bench-storage". The folder then exists as soon as Setup does, and its destructor removes it when Setup goes away. setUp only has to derive uploadFile from folder.path(), and the manual remove_all and error_code at the end of main can go. The folder is probably placed under platform::temporaryDirectory(), as in the fuzz support code. I need to check how TemporaryFolder reports a failure to create the folder. Previously setUp called die. Now the error comes from Setup's construction, so I should confirm that it still ends the run with a clear message. A quick check is to run the benchmark and see that no vekmont-bench-storage folder is left behind afterwards.